If a modal screen that can turn is showing, the app turns to landscape, and the modal is then dismissed, the screen underneath comes back sideways even when it only supports portrait. Dismissing a screen should put the status bar, and the layout with it, into an orientation that the screen now in front accepts. That means portrait when it only stands upright.

Today the status bar orientation is only reconsidered in Device::turnTo. That walks from the key window's root controller to its deepest presented controller and asks it shouldAutorotateToInterfaceOrientation. Nothing reconsiders the orientation when the front screen changes. A portrait-only presenter therefore inherits whatever LandscapeRight its modal accepted. I want a Device hook, frontScreenChanged, that the present and dismiss paths call with the new front controller. Those call sites still need a look. If the front accepts the current statusBarOrientation, it does nothing. Otherwise it tries the orientation the device is physically held in, then falls back to Portrait. I am pulling the front-walk into frontViewController so turnTo and future callers share it. NavigationController should forward the question to its topViewController, so a stack answers the way its visible screen would.

The existing test APresenterThatWasAwayDuringATurnComesBackTurned uses a plain ViewController root. It expects the presenter to return at 480x300. With the new rule, a portrait-only root would be snapped back upright, so that root has to be a controller that accepts every orientation. Two test files each define their own turning controller, and now this file needs one too. I will move a single TurningController into the shared testing headers, with an allow-everything create and one that takes a list. The new test presents a turning modal over a plain root, sets LandscapeRight, and dismisses. After settling, it pins statusBarOrientation to Portrait and the root's frame to (0, 20, 320, 460).